When a running statement is stopped with the hard stop, the one that closes the connection, the follow-up rollback of the transaction fails with a "connection shutdown" error. That error replaces the expected stop. The rollback should quietly succeed, so callers see only the stop and the transaction can be reused.

Today TIBTransaction::Ukonci calls the given finish routine (commit, rollback or their retaining variants) and passes the status to fDatabase->KontrolujStatus whenever fDatabase is set. After a hard stop closes the connection, the embedded engine answers the rollback with "connection shutdown". That turns into an exception, so the unit's rollback after a stop fails instead of ending cleanly. The transaction is already gone, and the server undoes its work when it sees the connection end, so there is nothing for the rollback to do.

I am narrowing the exception to rollbacks, meaning isc_rollback_transaction or isc_rollback_retaining, that return an error while the database reports PreruseniPozadovano(). In that case I zero fHandle and return. A failed commit must still raise, because hiding it would lose data. I leave the specific error code unchecked, since the stop is already being reported. The test should add a "query, connection closed" case that stops with PreruseniTvrde. It should expect "stop" and an active transaction afterwards, just like the soft case.